The book tools and the viewer each keep their own copy of the parsed-book record and their own way of checking and extracting a book. A tool can therefore judge or unpack a book differently from the viewer. The tools should read, check and extract books exactly as the viewer does, through one shared definition.

This file, probably the tool that lists a book's contents, declares its own ParsedBook struct holding a BookInfo, a BookFileTable and a ContainerTrailer, and readBook returns it. The viewer's loader and the extract tool now take a ParsedBook from container/book_validation.h. The extract tool's BookExtractor, for one, is built from it. Keeping a local struct of the same name would clash with the shared one once that header is included, and would also leave two records that could drift apart.

So I drop the local struct, include container/book_validation.h, and let readBook return the shared type. The members it fills are presumably named the same, info, fileTable and trailer, because the extract tool already uses book.fileTable. I still need to check that the shared struct has nothing else that readBook must set. I also need to check that the load_messages include is still wanted here, since the extract tool drops its copy. A test should confirm that the list output stays the same for a valid book and for a corrupt one.